When a route is written to the store, each of its points is saved as an anonymous copy inside the route's own record. Reading the route back gives it private copies, not the point features that are stored as rows of their own. After a restart, a route therefore no longer refers to its stored points. Changing or deleting a point does not carry over to the route. The route should come back referring to the same stored points, each as often as it was visited.

At present WriteRecord always writes 0 as the leading word of every record, children included. ReadRecord then throws that word away and sets the id to 0. ReadChildRecords adds every child it parses as an owned CUserFeature, so the link to the stored point is lost. I want a child's leading word to carry the id its collection holds for it: write m_children->GetIdAt(i). Write itself keeps passing 0, because a top-level feature's id is the row key. On read, a child with a nonzero id is appended by id only, and the parsed copy is discarded. The manager resolves the id when needed. I append rather than look the id up, so a point visited twice stays twice and keeps its position. Children whose leading word is 0 stay embedded copies as before. The copy is still written in full so readers without a manager can get by. At depth 0 the leading word is still ignored.

The import-store test in this file checks each route child against the reference GPX by index. It assumed the child was a held copy that GetAt(c) returns. Now the child is only an id, and no manager is set on the features read from the raw record. So the test should map each stored record by its row id and find the point through have->GetIdAt(c), then compare name and root against the reader's point. The record tests should pin down leading ids, repeated ids, 0-id copies, and byte-identical rewriting.